The test files that play or build a game each set up that game by hand. They copy the kit program, poke a big-endian mode word into it at an offset from the load address, make a disc, and write the editions file. Then they fill in the cue, editions and data paths. The same dozen lines are repeated across test files and have already drifted: some make the data folder and some don't. I want one shared way to set up such a game so the tests stay consistent and short.

In this test, make_game copies wallpaper_program's bin into disc_options::first_read and works out the offset of mode_at from 0x06004000. It writes the four bytes of the mode word by hand, calls make_disc, then write_editions, and fills in game's cue, editions and data strings. The picture test does the same with picture_mode, except that it also calls make_dirs on the data folder, which this file doesn't. I'll move the shared steps into the pipefix test helpers. One helper builds disc, editions and an empty data folder inside a directory and fills a small struct holding cue, editions and data. The other stores a big-endian word at a program address, growing the image if the address falls past its end. Having game inherit that struct keeps every existing g.cue, g.editions and g.data use compiling unchanged. Here it also means the data folder now always exists, as it does for the picture test.

While I'm here, the colour lambda in expected_tile relies on + binding tighter than &. I'll add parentheses so the intent reads plainly and compilers stop warning about it; the value doesn't change. The tests themselves should keep pinning down the same behaviour: the mode word lands at mode_at, so the art output still matches expected_tile.